Window tests can only print through the fake printers' own recording surfaces. The window is gaining a member panel that prints through the print service on a thread of its own. Tests need a way to give the window's prints other documents while still using the printers' recordings by default.

The test fixture currently builds the window's PrintSettings with printers.surfaces(), so every print the window makes lands on the fake printers' recordings, and a test has no say in which documents a print draws on. The window is getting a member panel with its own settings, and the print code now checks talk.stopped() between pages and can abort a document partway. A test that wants to watch what a print does to its document, an abort for example, needs to supply its own SurfaceFactory before the window is built.

I will add an empty SurfaceFactory member to the fixture, declared before the window, and use it when it is set, falling back to printers.surfaces() otherwise. That keeps every existing test unchanged. A plain default argument would not work here, because the window is built inside the fixture's setup. Tests should pin down both cases: with no factory set, prints still reach the recordings, and with one set, the window's prints draw on the supplied documents instead.